The reader for KVTABLES.CSV does not match the project's formatting. In the checks that refuse a bad file (the header row, the RUN rows, the format version, the field count and the row limit), the message text in each thrown FileError is indented far past the start of the call. This makes the code hard to read and means the formatter would rewrite these lines on its next run, mixing unrelated churn into later work. The wanted outcome is for these statements to be laid out the way the formatter lays them out. Nothing else may change: the wording of every message stays exactly as it is.

Today each refusal in this reader builds a FileError from the CSV name, a place (FilePlace::at_line or csv.place), a context string and a message made of several concatenated pieces. That covers expect_run_row, the header check, the format-version check in KvTablesReader::read, the check that a row has kColumns fields, and the check that the row count has not reached kMaxRows. The message arguments continue on lines indented much deeper than the opening of the call. That depth lines up with nothing around it, neither the open parenthesis nor a normal continuation indent, so the formatter does not accept it.

I will let the formatter decide the layout rather than adjusting the spaces by hand, so that a later run leaves the file as it is. I also do not want to turn formatting off around these blocks. That would keep an odd layout in place and hide future drift. Where the arguments fit after the open parenthesis, they align to it. Where the message is too long for that, as in expect_run_row and the header check, the formatter breaks right after "FileError(" and puts the first three arguments on one indented line and the message on the next. Some shorter messages, such as "expected ... fields, found ...", can then fit on a single continuation line.

The real risk is changing a message by accident. Every piece is joined with "+" or written as adjacent string literals, so a line break inside the expression must not drop or add a space. The version message still reads "...format version N; this KORVO reads format version 1 only: run KORVO on the run again". The stats reader has the same over-indented calls, and the compare command and the test files have other lines the formatter lays out differently; all should get the same formatter pass in the same change, so that the whole set is consistent. In the tests, the formatter splits some long expected-message literals into adjacent pieces, for example "...of " and "this ". I need to check each split so the joined text stays identical.

No new test is needed, because nothing changes in behaviour. The existing refusal tests already compare the full message text, for example the missing-format row, format version 2, and a statistics header of an unknown version. They pin down that the wording survives the reflow. The other check is that running the formatter again over these files produces no further changes.